Aryelle::calculate_spectrum validates its output wavelengths with its own inline loop. Other instruments that search over output wavelengths probably need the same check: non-decreasing order, NaN rejected, and the same error message naming the caller. A copy per instrument would drift, so the check should be shared while callers see identical behaviour.

Right now calculate_spectrum walks the wavelengths from index 1 and throws std::invalid_argument when !(w[j] >= w[j-1]) holds. Because the test is negated, NaN fails it as well as any descent. The message reads "Aryelle: output wavelengths must be ascending, got X followed by Y", built with format_wavelength. I am moving that loop into a helper, require_non_decreasing(who, wavelengths), declared next to require_ascending_start and format_wavelength. It builds the message from `who` followed by the same text. Passing "Aryelle" therefore gives exactly the old message. Equal neighbours are still accepted. Empty and single-element vectors pass without the loop running.

I am not reusing require_ascending_start because it only checks the first pair, and this check must cover the whole sequence. A test should pin the Aryelle message for a descending pair and for a NaN. It should also confirm that repeated wavelengths are still accepted and that a single wavelength passes the check.